The frame pacer can only be told after a present that one happened, and it may then sleep. Callers need to ask beforehand, without side effects, whether presenting right now would be delayed, so they can decide what to do before committing to a present.

Today OnPresent alone decides whether to wait, using the rate, whether there was an earlier present, and the time of the last one plus the refresh period. Nothing exposes that decision without also acting on it. Returning a flag from OnPresent would come too late because the sleep has already happened. So I want a const query on the pacer that reads the same state and answers exactly as OnPresent would at that instant. It should be false when no rate is set, false before any present has been recorded, and true only while the clock is strictly less than the last present plus the period.

The tests should show that it agrees with OnPresent. In the fast-frame case, the query should be true just before a present that then records a wait. Later it should flip from true to false at the period boundary: still true 18 ms after that present and false 1 ms later, which pins the strict comparison. In the loop over rates where no waits are recorded and a new rate starts afresh, it should report false before every present. The header also needs a short comment describing the query.